Several link tests open with the same eight-line setup: start the link, put the wheel at rest on position 3, set the focuser's Gp2 register, send one focus-offset query, stop the focuser poll and wait for the answer. The copies can drift apart. That setup should live in one shared, named place so each test states only what it checks.

Right now focuserAnswerIsReadAsThePeriodEnds and answerWhenNoneIsAwaitedChangesNothing each do this setup inline. They call start(), setPosition(3), set Estado_Wheel.StatusWheel to 13, set Gp2 to 2000, call Enviar_Get_FocusOffset(2), disable TimerFocuser, then call Espera_Respuesta_Focuser. The only real purpose is to open the port, switch the line, and silence the poll that opening started. I'll move this into a method on LinkFixture that takes the Gp2 value and returns a bool. Tests can then keep wrapping it in QVERIFY.

One subtlety: the timer must be disabled even when the write fails. So I evaluate the write first, disable the poll, and only then combine that result with the wait. The fixture header will need link/Focuser.h for these calls. In this test, the local n was declared during setup and is still used afterwards, so I re-declare it just before the timed query. Both tests must pass unchanged. The helper itself is covered by those existing tests.